When an LV2 host restores a saved state whose text is well formed but whose decoded bytes are not a chunk the plug-in can use, the restore still reports success. This covers plain bytes that are not a framed XML chunk, and a chunk whose root element belongs to something else. The processor quietly ignores such data, so the host is told the state was restored when nothing changed. The restore should report failure in these cases so the host knows. A chunk built around the plug-in's own root element should still restore.

Right now restoreChunk checks that the property value is there and that isWellFormedStateString accepts it, then decodes it with fromBase64Encoding. If decoding succeeds it passes the bytes straight to setStateInformation and returns LV2_STATE_SUCCESS. The processor throws away a chunk it cannot use as a whole, but the host never hears about it. So text that decodes cleanly into junk, or into another plug-in's settings, still looks like a successful restore.

I'll add a small check before setStateInformation. It frames and parses the bytes with chunk::readChunk from plugin/ChunkReader.h, and I expect that to give back nothing when the framing or the XML is bad. It then compares the root tag, ignoring case, with the root tag of the processor's own saved chunk. I get that tag by calling getStateInformation and reading the result the same way, instead of hard-coding "MYPLUGINSETTINGS", so the two can't drift apart. It does cost one extra save on every restore whose chunk reads. If either chunk fails to read, the check refuses. I'll also rename the local MemoryBlock from chunk to data.

The LV2 damaged-state test should add two cases that must return an error and leave the saved chunk as it was. One is base64 text of bytes that are not a chunk. The other is a properly framed chunk with a foreign root such as OTHERSETTINGS. A chunk built in the test around MYPLUGINSETTINGS must still return LV2_STATE_SUCCESS and show its attribute when saved again, which proves the two refusals come from what the chunks hold.